The data grid's model does two jobs at once. It draws columns, and it also knows in detail how to read an xbase table and the found list: record-number caching, open serials, change counts, the "ISTSCHON" special case, and moving or skipping the current record. Every method branches on which of the two it is bound to. I want the grid to treat any bound data source the same way, and the reading logic to live outside the widget so it can be tested without Qt views. What the grid displays and how it behaves must not change.

Right now `GridModel` holds `engine`, `alias` and a `FoundList*`, and nearly every member checks `found` first. `rebuild` gathers the visible recnos and the column types, then decides whether the rows are the same by comparing them with cached `recnos_`, `types_` and `rows_`. It also records the table's address, `openSerial` and `changeCount`, so that a table closed and reopened at the same address is not mistaken for the old one. `liveTable` reports staleness once until the next rebuild, `sourceRow` goes through `rowOf_`, and `data` and the image lookup wrap a row in `TableRow` or `FoundRow`. `DataGrid::refresh` and `skipRow` reach into the table or the list directly. All of that is data-source knowledge, and none of it can be exercised without building the model.

I plan to give the model a single owned source object behind one interface. The interface covers rows, columns, cells, column types, images, the current row, moving to a row, skipping, staleness, reload, and settling before a refresh. There will be one implementation per kind of source. I considered keeping the branches and only moving helpers into free functions, but then the two caching schemes would stay tangled in one class. Binding becomes `bind(std::unique_ptr<...>)`. It resets the model, replays the existing columns into the new source, and forwards the source's stale notice to the model's `staleNoticed`. `addColumn` also tells the source about each new column, because the field-name uppercasing and the type lookup now belong to the source.

The model keeps only the display rules. A logical column shows "<True>" or "<False>", a numeric column is trimmed, and anything else has its trailing blanks and NULs cut before cp1252 conversion. `cellText` can take a `string_view`, which saves a copy per cell. The model will compare a logical cell with exactly "T". The old table path accepted T, t, Y or y, and the found list had its own `getLogicalAt`. So both sources have to hand back a normalised "T" for true, or the grid shows false for records it used to show as true. That needs checking in both implementations.

There are a few edge cases to carry over. The found list is 1-based, so the source has to translate rows and keep `current()` mapped to -1 when it is out of range. `moveTo` must ignore rows outside the current count. A table past its last record should still go to the bottom on refresh, which becomes the table source's settle step. `skipRow` needs to know whether there was anything to skip, so that an unbound grid or a missing table still returns early. The staleness signal must still fire at most once between reloads, and reload must clear that flag.

`rebuild` loses its `force` parameter because refresh always re-reads, which matches the old `rebuild(true)`. I still need to look for any other caller that relied on the non-forced form. The reload reports whether the rows may differ, and the model resets only in that case. That keeps the scroll restore in `refresh` working as before.

Tests should target the sources directly. For the table source: rows follow the controlling order; reload returns false when nothing changed and true when the recnos or a column type changed; a reopened table with a new open serial counts as changed; the current row is -1 for a hidden record; T/Y in either case reads as true. For the found-list source: `ISTSCHON` is typed 'L', a change in count or change counter marks the source stale, and cells come back with their blanks so the model's trimming is what the user sees.